In the valve configuration frame, the liquid solenoid and expansion valve pickers on the liquid line sit too far right, and the electrical defrost label is off its intended spot. Realign them so the diagram reads cleanly and the controls line up with the drawn piping.

Picker positions come from the constexpr kPlaces table, indexed by valve position, with X, LineY and Width per entry. The liquid solenoid sits at X 60 and the expansion valve at X 250, both on LineY 250 with width 170. Each is 170 wide, so they already leave a gap of 20 between them, and the pair sits further right than the liquid line drawing it belongs to. I am moving both left to 36 and 214. The gap narrows to 8, and their widths and line Y stay as they are, so only horizontal placement changes. The other rows, such as wet return, hot gas and defrost drain, keep their entries.

In PlacePickers, LblElectricalDefrost is centered horizontally on 580 by subtracting half its width after adjustSize, and it sits at y 330. I am keeping the same centering scheme and moving the center to 535 and y to 325. That makes the label follow its own text length, which beats a fixed left edge. There is no logic here to unit-test. Checking means looking at the frame and confirming nothing overlaps the line labels or neighbouring pickers, probably at a couple of font sizes.